Each mouse-wheel step on a list view redraws every row, even though most rows only move. Scrolling should move the rows already drawn and draw only the rows that come into view. The result must look exactly like a full repaint, including a hot row, the header, the border and the scroll bar.

Today SetOffset clamps the new offset, updates vOffset_, syncs the vertical bar and then calls Invalidate(), so the whole buffer is painted again on every wheel step. My plan is to shift the device rows of the row area inside the existing buffer by the step and then redraw only the rows that touch the uncovered strip. Each such row is drawn whole on a freshly laid background. The row area is the part inside the border, below the header and left of the bar. The header, border and bar are also drawn again where the moved band could have spoiled them. Some cases cannot move rows and must still fall back to Invalidate(): no buffer drawn yet, the control not on top, a Transparent control or an OnDrawBackGround or OnItemsDrawOffSet handler (their background does not move with the rows), a jump of at least the area's height, and a step that is not whole device pixels at the buffer scale.

The risky case is a row that is redrawn while it reaches up under the header. There the header has to be laid again and drawn over the row. The test should scroll down, back up under the header, and down again with a hovered row. After each step it should compare the list's pixels with those from a forced full repaint.